Each importer's database helpers run against a hidden global connection, return a bare int, and test for "no row affected" by comparing against the magic value 100. The importer entry points also take their context as const, and the importer code sits in the global namespace. We want the FCD importer, like the other importers, to take the database session it works on explicitly, to report statement outcomes through a typed result rather than raw SQL codes, and to live in its own namespace. That makes the import path clearer, testable against a given session, and less prone to misread return codes.

Right now the FCD importer has three file-local helpers. SQL_SSTFcd_SetDelete runs the Mark statement, SQL_SSTFcd_Delete runs the DateSweep statement, and SQL_SSTFcd_Write tries an Update first. Only if that returns 100 does it fall back to an Insert with the columns in a different order. All three call ExecStatement or ExecFormatted with no session argument and return int, so the session comes from somewhere implicit and "not found" is the literal 100. ImportFcd takes a const ImportContext and hands it to RunImportCycle.

I am bringing this file in line with the FTG, MDT, MST and 20P importers, which get the same treatment. Each helper takes a db::Session&, calls the db::-qualified ExecStatement and ExecFormatted with that session first, and returns db::StatementResult. The update-then-insert fallback checks rc.noRow() instead of comparing with 100. Everything else stays as it is: the argument order for each statement, the statement kinds (Update, then Insert, not LenientInsert as in 20P), the kLengths table and the FileType registration. ImportFcd's context becomes a non-const reference, probably because a session reachable through it has to be handed to the helpers as mutable. The whole file, including the anonymous namespace and kFileTypeFcd, gets wrapped in namespace importers. I could have kept int and translated it at the boundary, but then the magic number would survive in this one file. A typed result makes the "no row" test explicit.

Some things still need a look. The declaration of ImportFcd in importers.h and the table that refers to kFileTypeFcd both have to match the new namespace and the non-const signature. RunImportCycle has to pass the session to these callbacks. A test should show three things: a write whose update matches no row falls through to an insert, an update that succeeds or fails returns its result without an insert, and mark and sweep run against the session they are given.